When the terminal a game was started from closes, it sends SIGHUP. The game's handlers treat SIGTERM and SIGINT as a request to quit, but SIGHUP gets no such treatment. SIGHUP should end the game the same way the other two do: through the deadline, a box's signal watch, and a script build's processor time bound. Closing the terminal should then give the same orderly ending as kill or Ctrl+C.

Today each place keeps its own list of termination signals. The deadline has parallel arrays of numbers and names and picks the signal's index with a SIGINT-or-not test. The box watch has its own array. The crash reporter blocks SIGTERM and SIGINT in its mask. The processor time bound's tests only exercise SIGTERM and SIGINT, and probably its handler installation lists them too. Because of this, SIGHUP falls through to its default everywhere. I'll put the signals in one shared table of number and name in the deadline header and have every handler loop over it. Then adding a signal is one edit, not several that can drift apart. The deadline's index lookup becomes a search over that table.

In this test file, I'm adding SIGHUP to the set checked for an at-once quit-status exit that writes nothing. I'm also adding it to the set whose earlier handlers must be restored and called once each after the bound goes away. The restore test currently hard-codes 3 in the array size, the loop bounds and the expected call count. I'll derive the count from the signals array so that SIGXCPU and the new signal are counted correctly, and the expected call total is four.